Request targets get double-encoded. A path or query that already holds escapes, such as "/a%20b", is sent as "/a%2520b", so the server decodes a different name than the one written. URL pieces should keep the escapes they already carry, the way curl sends them, and still encode everything else.

Right now BuildTarget runs each path segment and each query name and value through EncodeString. That function encodes every byte outside the unreserved set, so a '%' is always turned into "%25". An already-encoded URL ends up encoded twice. EncodeString must keep its current behaviour for the library's other callers, so I won't change it. Instead I'll add a URL-piece variant next to it. In that variant, a '%' followed by two hex digits is copied through unchanged, and any other byte is encoded as before. The "%XX" test already lives inside DecodeString, so I'll pull it out into a shared helper. The per-byte encoding moves into a helper that both encoders use.

There are edge cases to pin down. A '%' in the last two bytes ("100%", "%4") starts no escape and becomes "%25". Non-hex digits ("%zz") also become "%25". In "%%41" only the first '%' gets encoded. Hex digits of either case must be kept exactly as written. Tests should check these outputs, and also check that decoding the sent form gives the same result as decoding the input. The builder's target test that expects "/a%2520b" has to change to "/a%20b".